The corpus search benchmark only reports repeated per-case timings. Those hide the cost of the very first search in a process, when the information file is read and parsed and the index is opened. That cold-start latency, and the memory it leaves resident, should be measured and reported too.

SearchCorpus picks a list of cases, with index-specific names when with_index is set and the noindex ones otherwise. It then loops over them, honouring the `only` filter, and collects repeated ms and cpu samples per case. Every one of those runs shares state with earlier runs, so the one-time setup is either folded into one sample or lost among many warm ones. What users actually feel is that first search, so it needs its own number.

Before the loop I will run a single search with state.Keyword set to cases.front().keyword. I time it with steady_clock and print first_search_ms along with docs and rss_mb taken from StatusKb("VmRSS:"). This has to run before any other RunSearch in the process, otherwise it is not cold. It also must not depend on `only`, because a filtered run still pays the setup cost. Probably cases is never empty in either branch, but I should confirm that before calling front(). The later case loop presumably sets Keyword again for each case, and that still needs a look. The printed line is a stable format that a script can check.